The space, magic and city bosses each carry their own copy of the same right-edge slide: start just off the right edge, move left until the figure is fully on screen, turn back, and move out again. The copies can drift apart. The slide should live in one shared place, and each boss should keep its own behaviour at the turn and on exit.

Today each of these boss classes derives from CCBossEffect. Each holds its own start, turn, position, speed and movingLeft. In init, each computes start and turn from roundWidth() and the scaled figure size, and the three computations are identical apart from the scale. Each slide(dt) moves position.x by speed times dt, flips at turn.x, flips back past start.x, and then sets the figure's position. The only real differences are the reactions. The space boss places its lasers at the turn and clears sliding on the way out. The magic boss throws lollipops at the turn and counts passes on the way out. The city boss sets kissDue at the turn.

I plan an intermediate base class that owns that state. It offers a helper that places a scaled figure off the right edge, and a step helper that reports whether the figure turned or came back out. Callbacks or virtual hooks would also work, but a returned step keeps each boss's reaction inline in its own slide. The figure may be null, so the helpers must tolerate that and size it as zero. The space boss still assigns speed in init, so speed has to stay reachable from the base. The base presumably needs movingLeft to start true. Tests should pin down the turn and exit positions, that the turn is reported once per pass, and that every boss still resets correctly for its next pass.